The protocol code still carries a project-prefixed name: the header is hovraProtocol.h and the namespace is hovraProtocol. A base header, hovraBase.h, is prefixed the same way. The wanted outcome is plain, unprefixed names, so the protocol layer reads cleanly and is not tied to one product name. The channel framing fuzz harness still has to build against the renamed protocol layer.

This file is a fuzz harness for the persistent channel's framing. It includes hovraProtocol.h and pulls in hovraProtocol::ChannelFramer. For each chunking of the input it drains f.next(), records each result as "S:" or "A:" plus its text, and passes the text to hovraProtocol::parseChannelAnswer. Since the protocol header and namespace are being renamed, the harness has to follow or it stops compiling. The new header is Protocol.h and the new namespace is Protocol. The head-parsing fuzzer and TestProtocol need the same edit, and TestProtocol also moves from hovraBase.h to Helpers.h.

I am changing only names here, not behaviour. The cuts, expectPollAnswer, takeReady and takePollDone logic stays exactly as it is. Instead of a namespace alias I do a straight rename, so no old spelling is left behind. The build files and any other users of the old header or namespace probably need the same update. A full grep for "hovra" should confirm that. The check that matters is that every fuzz target and the protocol tests still build and the tests pass unchanged.